The simulator can only act as one well-behaved device. It answers a single unit id, or all of them. Every other unit gets a gateway exception. It cannot identify itself. Testing how a client or a bus scan copes with real devices needs much more. Real devices leave unknown units silent, have unmapped register ranges, limit the size of a read, accept only function 16 for writes, answer under a different unit id, or stand behind a gateway that cannot reach a unit. I want command-line switches for these behaviours. They must work the same over Modbus/TCP and RTU, and the replies must be checked byte for byte on the wire.

Today the answerer keeps one unit number. When a request carries another unit, it replies with MODBUS_EXCEPTION_GATEWAY_TARGET. Otherwise CheckRequest sorts the request into serve, bad function or bad length. Function 43 falls in the bad-function group, so a device-identification request only ever gets an illegal-function exception. No option lets a unit go silent, and none shapes the data tables or write functions a device accepts. The only device that can be simulated is one generous, perfect device.

The quirks belong in the answerer itself, not in the TCP and RTU front ends. Both transports already pass requests through AnswerRequest, so a quirk written once reaches both. To carry the new settings I give the answerer a pointer to the parsed SimOptions in place of the unit number. Because a unit can now be silent, AnswerRequest has to return more than a byte vector: a reply can be absent, and each transport must then send nothing. The option parser also needs new pieces: unit lists with ranges, holes written as optional unit, then table and range, and a three-field identity string. CheckRequest must accept function 43 with MEI type 14 and reject it when the body is too short. For RTU, request framing must learn the length of a function 43 request so the simulator knows where the frame ends.

The TCP test should run one simulator with every quirk but --answer-unit switched on and walk through cases. Unit 5 is on the list and answers normally. Unit 3 is marked as behind the gateway and gets exception 11. Holding register 150 lies in the hole and gets exception 2. A read of 101 registers exceeds the cap of 100 and gets exception 3. A function 6 write under the only-FC16 quirk gets exception 1. The identification reply must come back exactly, with conformity 0x81 and three objects. Every one of these cases, exceptions included, must take at least the 100 ms delay, because a real slow device is slow at refusing too. Unit 2 is not on the list and must get no answer at all. The connection must still serve the next request afterwards, so the silent path cannot leave anything stuck. A second simulator started with --answer-unit 0 checks that the reply carries unit 0 whatever unit was asked.

RTU needs its own check. Silence there means the client waits out its timeout, and the reply framing for function 43 has a variable length. The existing RTU test uses libmodbus as the client. That probably cannot work here: the reply to unit 2 comes back labelled unit 9, and issuing a function 43 request through libmodbus is awkward. So I drive the line with the project's own OpenSerialPort, SendData and ReceiveWaiting. I append the CRC myself with RtuCrc. I poll for the expected byte count, up to 30 times at 10 ms each, reading into a buffer one byte larger than expected, so any extra bytes are also captured.

On that line the checks are these. A read from unit 2 returns seven bytes with a valid CRC, carrying unit 9. Unit 3 gets nothing. The identity request to unit 9 returns 19 bytes, and RtuReplyLength must agree with that count. I also pin the RTU request lengths directly: a partial function 16 header is still undecided until its byte count arrives, function 43 is 7 bytes, and unknown functions give -1.

The usage text has to describe the new group of switches for both modes. The option test's list of bad command lines should grow with malformed lists, ranges and identities.